The main window's start-up does nothing. The title lacks the program name and version, and the program and logs folder globals stay empty. Closing the main window also leaves the program running if other windows are open. Closing it should end the program.

Right now FormCreate is empty. ProgramFolder and LogsFolder, which the header promises are set by FormCreate, are never filled. Anything that builds paths from them probably ends up using the working directory or an empty prefix. The window title is also never set. closeEvent only forwards to QMainWindow::closeEvent, so Qt's usual rule applies: the application keeps running while any other top-level window is visible, and a hidden tray icon may keep things alive too.

In FormCreate I set the title to "Echomir " plus GetVersionText() from the About unit. I take the program file path from the platform ProgramFile service rather than QCoreApplication::applicationDirPath, so every folder lookup goes through the same abstraction. ProgramFolder gets a trailing '/', and LogsFolder is that folder plus "logs/". In closeEvent I call QCoreApplication::quit() only when the event is still accepted after the base handler, so a vetoed close does not end the program. A test should check both folder strings, including their trailing slashes, and check that the program exits when the main window closes while a secondary window is still open.